When several copies of the program start at once and find the settings store damaged, data can be lost. One copy sets the damaged file aside and starts a fresh store, then writes to it. Another copy that opened the damaged file a moment earlier then finishes its check and moves that fresh store away as if it were damaged. Its writes silently disappear even though they were reported as done. Two copies setting files aside can also collide on the same ".damaged" name. Every earlier damaged copy should be kept, and any write reported as done should survive.

Today StoreDatabase::open opens the file with sqlite3_open_v2 and runs the health check. If the result is Damaged, it closes the handle and calls setAside. If the path still exists afterwards it gives up; otherwise it calls open(true) again when create is true, and returns false when it is not. setAside looks for the first free name among ".damaged", ".damaged.2" and so on using QFileInfo::exists, then uses QFile::rename. It moves the "-wal" file alongside and removes the "-shm" file. Nothing coordinates separate processes during any of this.

That is the cause. The health check can take a while, especially when pages are overwritten rather than the header being garbage. Suppose copy A holds a handle on the damaged file. Copy B finishes first, renames the file away, creates a fresh store at m_path and writes an entry. A then decides its handle is damaged and renames whatever is at m_path now, which is B's fresh store. The naming has a similar window: between the existence check and the rename, another copy can take the same target. The "-wal" rename can also land on a name that already exists.

My fix is to serialize the whole open-check-move-create sequence across processes with an exclusive flock on a file named after the store plus ".lock". A small RAII StoreLock owns the descriptor and retries on EINTR. The lock covers only opening, because SQLite's own locks already guard reads and writes afterwards. Once the lock is held, the state on disk may differ from what this copy saw before, so I check again: without create, a missing file means false. I can't keep the recursive open(true), because it would take the lock a second time through a new descriptor. flock locks belong to the open file description, so that would block against itself. Instead the body moves into openLocked, which returns Yes, No or SetAside. open calls it at most twice: once on the old file, and once more to create the fresh store after a successful set-aside, which only happens when create is true. If the lock file can't be opened, the folder probably isn't writable. In that case openLocked is told it may not move anything, and a damaged store yields No rather than a move done without protection.

setAside now returns whether it moved the file. It renames with renameat2 and RENAME_NOREPLACE, so an existing name is never overwritten even if it appears after the check. On EINVAL or ENOSYS it falls back to link plus unlink, since link also fails when the target exists. A candidate is skipped if either the name or its "-wal" companion is taken, and the search moves on when the rename fails with EEXIST. Any other error stops it. I bound the loop at n < 10000 so it can't run forever. The "-wal" file is moved the same non-replacing way.

The header needs the Opened enum, the openLocked declaration and the new bool return of setAside. The new includes cover errno, fcntl, flock and unistd. The part of open before the lock stays as it is.

For tests, I want several child processes that each print "ready", wait for a "go" on stdin, then write one library entry into a store that starts damaged. Each exit code 0 means the write was reported as done, and every such entry must be readable from the final store. I'll vary the damage between random bytes and a real database with one overwritten page, so the check takes longer. The round and copy counts should be tunable through environment variables for stress runs. A second test should pin down that setting aside waits while another holder has the store lock.